When a desktop scenario file is refused, the message names the offending key or audio file bare, for example "defaults: accuracyPass must be true or false". A key or file name that contains a line feed then splits the refusal across lines, and any name is hard to tell apart from the surrounding words. Refusals should quote these names and write control characters escaped, so every refusal stays on one readable line.

Today the scenario reader builds its refusals by pasting the user's key or file name straight into the text. The default-switch check says "defaults: accuracyPass must be true or false", and the audio check says "nowhere.wav is not readable audio". Nothing stops a JSON key from holding "\n". A key like "accuracy\nPass" would then produce a refusal that breaks onto a second line, and an unknown top-level key "hold\nKey" would do the same. Anyone reading a log or a dialog would then see what looks like two separate messages.

I want one quoting step used wherever a user-supplied name enters a refusal. It puts the name in double quotes and escapes control characters, so a line feed shows up as a backslash and "n". I could strip or replace the line feed instead, but then the user could no longer see which key was actually in the file. Quoting alone would not help either, because the raw newline would still split the line. I'll apply this to the defaults key check, the unknown-key check and the microphone audio path. The file-error messages probably need a look as well, so the quoting stays consistent across them.

The tests need to pin down a few things. The default-switch row should now expect the quoted form. I'll add rows for a line feed in a default's key and in an unknown key, each expecting the escaped text inside quotes. The file-error expectations should change to `not-audio.wav" is not readable audio` and `nowhere.wav" is not readable audio`. Those checks match on a substring, so the closing quote pins the quoting without tying the test to the directory part of the path.